Converting Markdown to HTML costs more than it should on large documents. After cmark parses the text, the tree is walked twice in full: once to cut down containers nested too deeply, and again to trim code blocks and tidy link and image destinations. Every link's destination is also written back even when tidying left it unchanged. I want the same HTML output, including the handling of deep nesting, code blocks and refused destinations, with less work per render. Preview and export run this often, so the wasted work adds up.

Today markdownToHtml parses, then calls flattenDeepNesting and then normalizeDestinations on the root. Each one builds its own cmark iterator and visits every node. flattenDeepNesting counts container depth. When a container goes past maxNesting, it records the node and resets the iterator to that node's exit, so its inside is skipped. It also decrements depth by hand, because after that reset the exit event for the node is not reported again. It then splits the source into lines, drops trailing carriage returns, and replaces each recorded node with a paragraph of its source text. normalizeDestinations then trims the final line feed from code block literals and runs every link and image URL through normalizeDestination. It collects the refused ones and calls cmark_node_set_url on all the others, even when the string did not change.

The two passes have no reason to be separate. The only way the first affects the second is by replacing deep subtrees with plain paragraphs, and that means the second pass never sees any code block or link inside them. One walk gives the same result if it tracks container depth and skips over too-deep subtrees with the same reset. It then treats code blocks, links and images only on enter events outside those subtrees. I'll fold both into a single function, prepareTree, that takes the root and the UTF-8 source. I'm choosing this over keeping two functions that share an iterator helper, because the skip-the-subtree behaviour is exactly what the second pass needs, and one loop expresses that directly.

Inside the loop, containers handle only the depth bookkeeping and then continue. That relies on isContainer not covering code blocks, links or images, which I believe is true but should confirm. Otherwise the code block trimming and URL handling would never run. Leaf nodes are then considered only on enter. For links and images I'll keep the original URL as a QString. I'll call cmark_node_set_url only when the normalized form differs, which saves an allocation and a copy per ordinary link.

The changes to the tree still have to wait until the walk ends, since freeing or moving nodes under a live iterator is not allowed. So the walk only collects two lists: tooDeep and refused. Paragraph replacement runs first, and the line splitting still happens only when something is too deep. The refused list is then handled innermost first, as before, so an image inside a refused link is rewritten before the link moves it. The two lists can't overlap. Refused nodes are never gathered from skipped subtrees, and tooDeep holds only block containers, which never sit inside an inline link. So the order between the two steps does not matter for correctness.

Edge cases to keep in mind: a refused link or a code block inside a too-deep container must come out as literal source text, just as it does now. Nesting exactly at maxNesting must stay intact. Siblings that follow a flattened container must still get the right depth once the manual decrement is done. A document with no deep nesting must not pay for splitting lines. The only caller to update is markdownToHtml, which now makes one call.

Tests should pin down that output is byte-for-byte unchanged. That covers nesting just below and above the limit, a refused link and a code block buried in over-deep nesting, a code block's trailing newline being dropped, an image inside a refused link, and a link whose destination is already normalized keeping its exact URL.